When a game client folder is damaged, with files deleted, truncated or altered after an update, the headless launcher has no way to notice or fix it. It applies the update list and reports success, and the broken client stays broken. Administrators who script the launcher need a command-line way to make a headless run check every file the updates put into the client and fetch again whatever is missing or differs. The run should report each damaged and repaired file and exit successfully only when the client is whole. The option should be called `--repair`.

The option parser works from a table of known option names, each marked as taking a value or not. The parse loop then sets fields on the options struct: printRecord, headless, yes, clientDir, desktopDir and timeoutSeconds, with `--timeout` checked through ParseSeconds. No option asks for a verification pass over the client, so a headless run can apply updates but never confirms that the files on disk match what the updates delivered. I'm adding `repair` as a flag that takes nothing, placed next to the others, plus a `repair` field on the options struct. That struct is defined elsewhere and still needs the field.

The window has its own button for repair, so the flag only makes sense with `--headless`. I'd rather reject a stray `--repair` than ignore it silently. After the loop, if repair is set without headless, parsing fails with a message pointing to the window's button, unless `--help` is also present, so that help keeps working with any combination. I'm leaving `--repair` without `--yes` as a parse-time pass. The usage text says it works with `--headless --yes`, and whether repair without `--yes` should do nothing or refuse is a runtime decision for the headless driver, which I still need to look at. The usage text also gets new report lines: a quick-check summary, per-file "damaged: <path>: <how>" and "repaired: <path>" lines, and a final "client checked: <N> files, <M> repaired". The flag description states that exit 0 comes only when the client is whole at the end.

The actual checking and re-fetching belongs in the headless run code, and its output has to match the report lines described here. Tests for the parser should pin down four things: `--repair --headless` parses with repair set, `--repair` alone fails with that exact message, `--repair --help` succeeds, and `--repair=x` is rejected like the other no-value flags, assuming the existing Takes::Nothing handling does that.